The FTP server only speaks in clear text today: AUTH is turned away and there is no way to protect logins or transfers. Operators want explicit FTP over TLS (RFC 4217: AUTH TLS, PBSZ, PROT), configured through the environment like every other setting. OSPREL_FTP_TLS_CERT and OSPREL_FTP_TLS_KEY are given together. OSPREL_FTP_TLS takes off, allowed or required. OSPREL_FTP_TLS_RESUME covers clients that cannot resume the TLS session. A certificate or key the server cannot use should stop it at start-up with a clear reason. The header's documentation must state all of this exactly.

The header comment is the contract for ServerMain. It lists every OSPREL_FTP_* setting with its default, the limits per session and per address, and what goes to standard error. The return-value comment says 2 with EINVAL for a bad command line or setting. It says 1 with the cause in errno for a root it cannot create, open or may not serve, or a port it cannot listen on. With TLS support going in, the comment has to describe four new settings, how they combine, and a new class of start-up failure. Otherwise the behaviour users meet is documented nowhere. I also notice the block has a bare empty line where a " *" belongs, before the Output paragraph, so I fix that while I am there.

For the settings, I document what each state does from the client's side. Off means AUTH answers 502 and nothing else changes, which keeps existing deployments as they are. Allowed is the default once a certificate is present. Required turns USER and PASS before AUTH TLS into 530, transfers before PROT P into 521, and PROT C into 534. Certificate and key come as a pair, both or neither. I state that the chain is PEM with the server's own certificate first, and that the key is PEM and unencrypted. The TLS versions (1.2 and 1.3) and the reliance on OpenSSL's defaults belong here too, so nobody has to read the code to find them.

The data channel needs the most words. A passive port accepts only its client's address, whether or not PROT P is in force. Connections from it get their handshakes side by side, and the first to resume the control connection's TLS session becomes the data connection; any other is reset before data moves. OSPREL_FTP_TLS_RESUME=0 lifts the resume requirement for clients that cannot resume. The outcomes must be named: 522 when no connection resumes the session, 425 when none completed a handshake at all. An upload ending without close_notify answers 426, since it may have been cut short. Handshake time limits are bounded by the login deadline on control and the passive time-out on data, and a handshake does not put off the login deadline. A TLS error ends only its own session.

Start-up refusal rules follow what the loader is meant to enforce. The server refuses to start on an unreadable or unparsable file, a key that does not match the certificate, or a key file with any of mode 006 set. Group read stays allowed, for Debian's ssl-cert group, so I suggest chmod 600 or 640. In the ServerMain comment these map to errno EPERM for a key open to others, ENOENT for a missing file, and EINVAL for a non-certificate or mismatched key. I also promise that the key is wiped once parsed and never printed. The implementation elsewhere has to honour that, and it still needs a look.

Tests should pin these down. They should cover each refusal and its errno, the 006 check passing 640 but failing 644, and the 530, 521 and 534 answers in required mode. A data connection that does not resume should give 522, and an upload cut without close_notify should give 426. The fault barrier also needs a test: a failing session still ends alone with a 421, over TLS as well as in clear.